With --in-place, zuvconv only takes files named one by one, so converting a whole folder tree means listing every file by hand or through other tools. I want it to accept a folder and convert the regular files under it. I also want a way to print its version.

Right now main sends a Batch command straight to BatchConverter, and command.batch.inputs holds exactly the paths given on the command line. A folder among them is probably just handled as a file. I'll expand the folders before the batch runs: when batch.recursive is set, a TreeWalk::Expand call rewrites the inputs into the regular files of each tree, in name order, without following links to folders. I prefer this to teaching BatchConverter about folders, because its job stays the same: it still converts a flat list of files, with the same -j, --dry-run and --keep-mtime handling.

A folder that can't be read shouldn't stop the whole run. It goes into unreadableFolders with its errno and counts as a failed file, so the exit status still has to reflect it. BatchConverter probably needs a look to see whether it reports those entries. Option parsing has to accept -r and --recursive only together with --in-place, and --version has to print "zuvconv " ZUV_VERSION and exit even when other options are given. Tests should pin down the name order, that a linked folder is not followed, the unreadable-folder failure, and that --version converts nothing.